The overlay preview test builds its temporary PNG path in one dense expression that wraps awkwardly across three lines. Other test files are getting the same formatting cleanup. This one should read clearly and match the project's formatter, with no change to what the test checks.

In PreviewToolDrawsExactlyWhatTheOverlayDraws, the `png` path is one chained expression. It concatenates "overlay_preview_", the pid from getpid() and ".png", joins that onto std::filesystem::temp_directory_path(), and calls .string(). The formatter splits it into a hanging `.string()` line that is hard to scan. Other tests, such as the WebRender border and margin cases, are being reflowed for formatter output in the same pass. I want this one to read cleanly too.

The simplest fix is to pull the file name into its own `name` string first, then build `png` from the temp directory and `name`. That fits each statement on a line. I prefer this to reflowing the single expression, because a reflow would still leave one long chain. The resulting path is identical and the pid suffix still keeps concurrent runs apart. The run() call and its arguments stay as they are, so the existing assertions cover the change and no new test is needed.